On X11, when the program exits with job output still on the clipboard and nothing has taken it (no program copied it and no clipboard manager is running), the exit check still waits several seconds before reporting that the clipboard was lost. That delay is nearly always wasted. The exit should report the loss quickly in that case. The longer wait should be kept only when a clipboard manager has copied the text or is ready to take it at exit, since it may need a moment to hold the clipboard.

At present runWindows calls awaitClipboardCopy and ignores any result, because it returns nothing. Then main always gives clipboardOutlivesProgram a three-second limit to see whether some program on the saved DISPLAY now serves the text. When nobody copied the text and no CLIPBOARD_MANAGER owner exists, nothing will take the clipboard. The full wait just delays the error. I'll make awaitClipboardCopy return whether a copy happened or a manager is present. It returns true at the early CLIPBOARD_MANAGER check, false for empty text or a missing X11 connection, and otherwise whether the native-event watcher saw a copy in progress. The header comment needs to describe that result too. I'll store it in a new taken field on ClipboardLeft, defaulting to false, so the non-xcb path and quit-signal path keep that default.

In main the limit becomes 3000 ms when taken and 500 ms otherwise. Half a second still leaves some room for a late taker I couldn't detect. Tests should check that a run with no manager and no copy reports the lost-clipboard message within roughly the short limit. A run with a manager present should still get the full three seconds, and taken should be true whenever a manager owns CLIPBOARD_MANAGER.